Two benchmark functions, ThroughputFloor and LatencyFloor, each put the declaration of their canned `posted` JSON response on one line, and that line runs past the project's column limit. The file should conform to the formatter's style so that formatting checks pass cleanly and unrelated edits stay free of formatting noise.

In ThroughputFloor and LatencyFloor, the `const std::string posted` declaration and its raw-string JSON literal sit on a single line. The literal is the canned response that picojson::parse turns into `response` before the loop. That line is longer than the configured column width. The likely cause is that the file was written or pasted without running the formatter. Other files are getting the same treatment, such as expanding the `kEdgeNumbers` table and splitting stacked `case` labels, so this probably belongs to a project-wide reformat.

I keep the change to whitespace only. I break the line after the `=` and indent the literal as a continuation. I could split the raw string into adjacent concatenated literals, but that makes the JSON harder to read and to grep. The literal's bytes have to stay identical, because `callbackId` 1 and 7 must still match the messages each benchmark posts. No new test is needed. The existing benchmarks should build and run unchanged, and a formatter check over the file should report no differences.